Appending entries to the end of an outline gets slower as the outline grows: every new last entry costs a walk along the whole chain of its parent, so building a long outline one entry at a time takes time that keeps climbing. When the parent's /Last really names its final entry, appending should cost the same however long the chain is. A stale or wrong /Last must still never cause entries to be cut off or put in the wrong place. New entries must always land after the chain's real last entry.

Today LastChild ignores the parent's /Last altogether. It starts at /First and follows /Next until it reaches an entry with no /Next, or one whose /Next leads back into the chain, using a seen set to catch loops. The distrust has a reason: a stale /Last can name an entry inside the chain, and appending after that entry would drop everything that follows it. The cost is that every append walks the whole chain. Adding many entries one after another therefore grows with the square of their number.

Trusting /Last outright would bring back the cut-off bug, and keeping a cached last entry per parent would go wrong as soon as the document is changed by some other route. So I plan to accept /Last only when the entry itself confirms it. It has to be an indirect dictionary whose /Parent is this parent and which has no /Next. If it has a /Prev, that entry's /Next must point back to it and that entry must share the same parent. If it has no /Prev, it must be the parent's /First. I will put this check in a helper, LastIsConsistent, and have LastChild return /Last when the check passes and otherwise fall back to the existing walk. A stale /Last inside the chain has a /Next, an entry from another parent has the wrong /Parent, and an entry that was taken out no longer has a /Prev whose /Next names it. Each of these fails the check and costs only the old walk.

The cases I want to cover are these: a consistent /Last; a /Last naming A's last child, which belongs to a different parent; a stray entry whose /Prev is C while C's /Next does not lead to it; and a stray entry with no /Prev that is not /First. In each of them "New" has to follow C. A second append, "Newer", should then follow "New". That relies on the add path leaving a consistent /Last behind, which probably holds already but still needs a look.

The test builds a three-page document with the outline A (with children A1 and A2), B and C, and applies each kind of tampering to /Last. It then adds two root children, saves, reopens, dumps the outline and runs CheckSavedOutline. What it pins down is the order: every wrong /Last is passed over, and both new entries end up after C, in the order they were added.